When a solid's Gibbs energy of formation is built from its formation reaction, a reactant species that has no thermodynamic data (its value is the -99 sentinel) is still folded into the sum as an ordinary number. The result is a meaningless finite value. A product made from any such reactant should itself report "no data" (-99).

GIBBSENERGY_FRIESE works out a reaction product's energy by looping over its reactants with GETREACTANT. It skips the t == 99 entries, adds nu times each reactant's recursive Gibbs energy, and then combines that sum with -(R*T)*log(K) and divides by GETSTOICHPRODUCT. A reactant with no data returns -99.0Q, and that sentinel is multiplied by nu and summed as if it were real. So the product comes out as a plausible-looking but wrong value instead of -99. I will check each recursive result. If it is within 1e-5 of -99, the whole product returns -99.0Q straight away. I compare with a tolerance and not exact equality, because it follows the sentinel checks elsewhere and tolerates rounding. The built-in reactions probably never reach this case, so their values should stay as they are.

The test temporarily rewrites REFERENCE2::NREACTION_R for reaction 29 so that its reactants become Na+ and Br-, a species outside the model. It then expects GIBBS_ENERGY_FORMATION(280, 4, 25) to be -99. After REFERENCE2::reset_state() the same call must no longer be -99. This confirms the change only fires for missing-data reactants, and that the state reset really restores the table.